The multimedia timer fires within microseconds of its due time on an idle machine, but when ordinary threads keep the processor busy its callbacks can run several milliseconds late. Timers should stay punctual under load, at least where the user is allowed elevated scheduling (root or an audio group with rtprio), without getting ahead of the sound server's and synthesizer's audio threads.

Today MmTimer::run sets a timer slack of 1 and sleeps until shortly before the earliest due time. It then spends the last kAwakeBeforeDue, 250 microseconds, in waitUntil, which spins on microseconds() and calls std::this_thread::yield on every pass. The thread keeps its ordinary scheduling priority. When the machine is busy, the scheduler can leave the timer thread waiting behind other normal threads after it wakes. The yield makes this worse. It hands the processor to any runnable thread of the same priority, and that thread may keep it for a whole time slice, some milliseconds, however near the due time is.

My plan has two parts. First, at the start of run the thread asks for SCHED_FIFO at a low real-time priority. I pick 10 so the audio server's and synthesizer's threads still run first. Second, I drop the yield, so the awake wait becomes a plain spin. A FIFO thread spinning for at most about 250 microseconds is acceptable. If the priority request is refused because the user lacks the permission, pthread_setschedparam simply fails and the thread stays at normal priority. That is fine, so I ignore the return value and add nothing else. Without the yield, an unprivileged thread spins a little harder, but only for that short window. The class's header comment needs a sentence about the priority. A test can't rely on getting the permission, so it should only check that timers still fire on time and in order whether the priority request succeeds or not.